When another tool drops or rewrites schema objects, entering the console only partly rebuilds them, and on PostgreSQL it is barely checked. The console load should rebuild every kind of object the program makes, on both backends, without asking the operator anything. That includes part indexes and views, each campus's programme lists (a fourth programme such as Diseño too), the session's own programme list and the calendar indexes. If another tool's table holds the name of a view the program makes, the load should leave the schema alone, tell the operator what to do in Spanish, and still open the console.

At present the console load finds out which tables exist and then reads everything else in one flight. On PostgreSQL that is two round trips. On SQLite it is up to seven, because SQLite runs one statement at a time and one of those statements reads its schema objects. The one repair test skips PostgreSQL because that engine keeps its own form of an object's SQL. It only covers a few of the objects the program makes, so it proves nothing about a campus's programme views or a calendar's indexes. Those are made per campus and per year, outside the fixed part scripts. `kelba-admin init` is getting the same coverage in its own tests, and the console load should match what init notices.

The gap comes from where those objects come from. A campus whose CarreraVar names a programme other than the built-in ones gets vModulos and vH views from `crearVistasCarrera`. A calendar year gets its `ix_calendario…_fechas` indexes when its tables are made. The load has to know which programmes the campuses name before it can say which views should exist. On SQLite that is one more statement in the flight, so the round-trip limit for SQLite goes from 7 to 8, and PostgreSQL stays at 2. I'd rather fold that read into the existing flight than add a separate pass. The test on round trips exists exactly to stop the load from growing chatty.

The bare `DROP INDEX` and `DROP VIEW` in the new test run unchanged on both backends. PostgreSQL still keeps its own form of an object's SQL, so that side probably has to compare names only. This is why the old skip message changes to say names alone are compared. It remains to be checked that `objetosDelEsquema` really does compare only names on PostgreSQL. If it doesn't, the new test's assertion that everything is back can't hold there.

The dangerous case is another tool's table sitting where the program makes a view, here vPagosSep. Dropping it would lose someone's data, so the load must not touch it. I also won't rebuild the other missing pieces half-way, such as ix_cobros_fecha lost beside it. This matches init, which makes nothing in that case and exits with 1. The difference is that the console is the operator's working tool, so it must still open. The operator gets exactly one message, in Spanish. It names the table and the view it blocks, and says to rename or drop it with the tool that made it, saving its contents first. It adds that the view will be made on the next entry to the console or by `kelba-admin init`, and to tell the administrator.

The tests need a campus with a fourth programme. They use `test::plantelConRecibo` with CarreraVar set to Diseño, and then `crearVistasCarrera` for that programme. The first new test drops each kind in turn:

- a part's index
- a part's view
- both Diseño views
- vModulosChef, the session's own programme list
- both calendar indexes

For each one, the test checks that the drop really changed the schema, runs the load, and then expects no messages, the same object list as before, and week 10 still loaded.

The second new test asserts the exact message text and that the console opens at week 10. It also checks that the table still exists and that ix_cobros_fecha is still missing. That last check pins the rule that nothing of the schema is touched.